Whether a press is treated as a tap or a drag depends on what happens to have been created first. Application-wide event filters are installed in scattered places, so the running app and individual tests can handle the same press differently. A press that wobbles less than the drag distance should stay a tap or long press wherever it lands. One that moves that far should become a drag. This should hold from the very first press, in the app and in every test that drives its window.

Today the press routing is a class nested inside ScrollView. Its static install() puts a router on qApp the first time it is needed, probably when a scroll view is set up. The Tab handling, FocusChain::watchTabs(), is started from the Window constructor. So whether these filters exist depends on which widgets were built first. A test that drives a screen with no scroll view, such as the picture viewer with its long press, may run with no router at all, and the app may differ from the tests. I will move the router into its own TouchRouter and install both filters from Application::shared(). That object is made once at app start, and tests can make it explicitly, so everyone has the same filters before the first press.

installEventFilters() must return quietly when there is no QCoreApplication yet. I still need to check that watchTabs() tolerates being called again. I also want a comment listing every application filter, including the delegate's first-frame wait. That comment should note that none of them stops an event another one needs, so their order is irrelevant. Window drops its watchTabs() call, and ScrollView loses the router code. The ScrollView tests then need initTestCase to create Application. The viewer test should pin down the boundary: no move, a 3-pixel wobble, and one pixel short of the drag distance still offer saving. A move of the full drag distance or well past it pans instead, and none of these counts as a closing tap.